Parsing a JSON text that holds a number too large for a double, such as 1e309, fails with a bare "invalid JSON". The message gives no offset, and callers cannot tell this case apart from truly malformed input. That text is well-formed JSON that no value can hold, and some callers need to react to it on its own terms. Such a failure should give its offset and carry a distinct error kind that callers can check. Malformed input should also be cheap to reject, since bad lines can arrive often.

Today `parse` rejects texts nested too deep, sanitizes invalid UTF-8, and calls `Value::parse` inside a try block. On a `parse_error` it reports either "unexpected end of JSON input" or "invalid JSON at offset N". It does so by comparing `e.byte` with `text.size() + 1` and checking whether the text is only whitespace. Any other exception falls into "invalid JSON". The library raises an overflowing number as `out_of_range`, not `parse_error`, so it lands in that last branch with no offset and no kind. Each malformed line also pays for throwing and unwinding an exception.

I could add another catch clause for `out_of_range`. That would still leave every syntax error going through an exception. I'd rather run the library's own DOM builder through `sax_parse`. I'll subclass `json_sax_dom_parser<Value>` with exceptions turned off and give it its own templated `parse_error`, which records the position and whether the exception type is `out_of_range`. Because `sax_parse` is templated on the handler type, it calls my override and not the base's. After the parse, no recorded error means `out` is the value. An out-of-range number becomes "number out of range at offset N" with the kind `kNumberOutOfRange`, which the header now declares and documents. Everything else goes through the same end-of-input test and offset message as before, still never quoting the input. I'll keep a catch for `std::exception` in case something else still throws.

Edge cases: empty or whitespace-only text must still say "unexpected end". The offset is taken from the sanitized text, while the end check compares against the original length, just as it does now. Tests should pin down that `1e309`, a negative overflow, and a number nested in an array report the new kind with an offset. Ordinary syntax errors should keep their messages, invalid UTF-8 should still parse to U+FFFD, and no message should contain the input text.